The simulator copies a large stored log reply, several MiB, into a fresh buffer every time a client asks for the log. With many or repeated log requests, that copy costs memory and time for nothing. The stored log should be sent straight from where it is kept. Fault injection (wrong command, forced return code, announced length, garbage bytes, truncation) must behave exactly as it does now.

Right now the maintenance log handler dereferences what LogReply returns, probably a shared pointer to a stored vector, and copies it into reply.payload. SimServer::Answer then works from reply.payload. It uses the size for the announced length in the header, for the truncation arithmetic (withheld is the smaller of truncate_payload_bytes and the size), and for the final WriteAll. That write already sends straight from the reply's buffer, so the only waste is the copy into the reply. I'll give SimReply an optional shared_ptr to a const byte vector, which keeps the stored log alive while it is being written. The log handler will hand over the shared pointer instead of copying.

In Answer, I'll pick a single `body` reference: the shared payload if it is set, otherwise `payload`. Every size and data access goes through that reference, so the header length, truncation and write stay consistent. That is simpler than branching twice. The header is still held back and sent together with the payload when payload > 0. Handlers that only fill `payload` keep working. A test should send a shared log reply and check the header length and bytes. It should also check that truncate_payload_bytes and announced_length still apply to the shared body.